The About box's System Info button needs a ProgramStarter object threaded through Services, frmAbout and StartSysInfo, plus a test fake, only to launch one tool. Starting a program should not need an injected object carried everywhere. The button must still start the tool or report failure.

Today StartSysInfo takes a platform::Registry and a platform::ProgramStarter. frmAbout stores a ProgramStarter reference only to pass it on, or on Linux and macOS to call Shell on the desktop tool with kShowNormal. Services carries the reference, and FakeServices builds a RecordingProgramStarter for it. That fake refuses a path that is not an ordinary file and records the rest. This is a lot of wiring for one launch. I'll use a free function, platform::Shell, with a kShowNormal constant in platform/qt/shell.h. StartSysInfo then takes only the registry, and frmAbout, Services and the fakes drop the starter.

The documented contract stays the same. StartSysInfo still throws when no tool can be started, either because the registry names none or because the start fails, and frmAbout still catches std::exception and tells the user. The real Shell probably needs to keep throwing on a path that names no file, as the fake did. That needs a look. Tests can no longer record what was started. They should still pin the throw when the registry has no MSINFO entries, and the path lookup order, MSINFO first and then MSINFO32.EXE under the Shared Tools Location folder, if the lookup can be tested apart from the launch. Other callers that build Services or frmAbout need updating too.